The post-table glyph-name dialog still uses member and method names that say nothing about their purpose. Names like GroupBox2, Image1, cbGlyphName, HelpBtn, FormShow and cbGlyphNameExit are numbered or generic, and their casing differs from the rest of the dialog. Other dialogs built on the same glyph preview frame and button row are getting descriptive names, and this dialog should match them. Each widget and routine should say what it is or does, such as the glyph preview group, the glyph name combo box, or storing the typed name. Behaviour must stay exactly the same.

PostDialog builds its preview with MakeGlyphPreviewFrame and its buttons with MakeDialogButtons, then keeps the results in members called GroupBox2, Image1, OKButton, CancelButton and HelpBtn. The name box is cbGlyphName. The routine that fills the dialog when it is shown is FormShow, and the routine that validates and stores the typed name is cbGlyphNameExit. Nothing is broken. The names just don't describe anything. "GroupBox2" has no "1", "cbGlyphNameExit" reads like an event handler but is called from the scroll handler, from done() and from the focus-out filter, and "FormShow" describes when it runs rather than what it does. glyphScrollBar and refusalTold_ already follow a clearer style, so the file mixes two conventions.

The preview frame is shared with MappingDialog and GlyphPickerDialog, and the button row with those and GlyphPropertiesDialog, and those are being renamed in the same pass. So I pick one vocabulary and use it everywhere: glyphGroup and glyphImage for the preview, and okButton, cancelButton and helpButton for the buttons. FormShow becomes ShowFontValues, the same name used in GlyphPropertiesDialog. The combo becomes glyphNameCombo, and the exit routine becomes StoreTypedGlyphName, because what it does is take the text in the combo and hand it to StorePostGlyphName. glyphScrollBar keeps its name because it already says what it is.

One option is to rename only the C++ members and leave the Qt object name as "cbGlyphName". I don't want that. Anything that finds the widget with findChild by object name would then use a different word from the code, and the mismatch would come back. So setObjectName changes to "glyphNameCombo" as well. That is the one change visible from outside the class. Any test or other code that looks the combo up by its old object name has to change in step, and I still need to search the project for such lookups. The same goes for the header declarations of every renamed member and method, and for any callers of FormShow or cbGlyphNameExit outside this file. Those probably exist only in the header and in tests, but I'll check.

The renaming must not touch the logic. Several details need to come through unchanged:
- the early return when there are no glyphs, which disables the combo and clears its index;
- the three branches in ShowPostGlyph, which handle no held name, an own name at or above PostTable::FirstOwnIndex, and a standard Mac name picked by index;
- the guard on closing_ and on the enabled state;
- the check that a picked index counts only when its item text equals the current text;
- done() returning early when GlyphNameMessage gives a non-empty message;
- the event filter ignoring ActiveWindowFocusReason and PopupFocusReason focus losses.

I'll rename by identifier rather than by blind text replacement, so that the comments, the " Glyph: %1 " title and the help topic "tables.html" stay as they are.

Because nothing should behave differently, the useful tests are the existing ones, pointed at the new object name. They should show that the combo found as "glyphNameCombo" is disabled for a font with no glyphs or with no version 2.0 post table. It should show a standard name by index and an own name as edit text. Scrolling should store what was typed before the next glyph is shown. Accepting with a refused name should keep the dialog open and report the message.

If the build compiles, the header and all callers agree. If those tests pass with only the object-name string changed, nothing else has moved.